Includes across the tree are written relative to whatever directory a file happens to sit in, so "image/...", "ptz/..." and bare names like "cli.h" are ambiguous. I want every project header named by one path from a single root, split into core, cli, gui and test-support areas. Then a file's location and dependencies are obvious and moving code does not depend on include search paths.

This image-commands source in the command-line tool includes its own header and its siblings (cli.h, file_bytes.h, sha256.h, terminal_text.h) by bare name. It reaches the shared library through "base/", "image/" and "ptz/". The download routines sit under image/ even though they are not about images, and nothing in a spelling like "image/download_routines.h" tells you whether it belongs to the CLI, the GUI or the core. That only works because several directories are on the include path at once, so a bare name could resolve to the wrong file if two areas ever share one.

I'm spelling every project include from the source root. CLI siblings get "cli/", shared code gets "core/", and download_routines moves to "core/download/". I'm sorting the lists alphabetically rather than adding more search paths. The same rewrite has to go through the ptz and download commands, the GUI windows, the simulator and the tests, and the build's include directories probably need trimming down to the root. A plain full build of the cli, gui and test targets is the check: any stale bare include should then fail to compile.